Loading an INI document from a path that is a FIFO hangs until some writer appears. A very large file is read into memory with no limit. Both cases should fail at once, the same way a missing file does: the load reports failure and the document has no lines. Normal configuration files are a few KiB and must keep loading.

Today IniDocument::Load opens the path with an ifstream and only afterwards refuses directories. On a FIFO the open itself blocks until a writer comes. On a huge regular file the loader reads everything it is given. The fix is to check before opening. I ask std::filesystem::is_regular_file with an error_code, then file_size, and reject the path if it is not regular, if either call reports an error, or if the size is more than 16 MiB. That limit sits far above any real settings file. Rejecting by type also covers directories and devices, so the old directory check goes away. I keep the ifstream failure check after opening, because a regular file can still be unreadable. Each rejection writes the same DebugTrace line as before and returns false. file_name_ is still set to the path first, so callers still see which file was tried.

The test should make a FIFO, a sparse file one byte over 16 MiB, and a sparse file of exactly 16 MiB, then check each outcome. The FIFO and the oversized file must fail with no lines. The exactly-16-MiB file must load, which pins the boundary as a strict "greater than". In every case file_name() must equal the path given.